When a proxy is set in the application's settings, a no_proxy variable in the user's environment can still make requests skip it and go direct. The proxy the user configured should always be used, whatever the environment says, so behaviour matches the settings.

In performHttpGet I hand the configured host to curl with CURLOPT_PROXY and, when that host is non-empty, set the proxy type and port. I never set CURLOPT_NOPROXY. That leaves libcurl free to consult a no_proxy variable from the environment, so a wildcard or a matching entry can route the request around the proxy the user chose. Rather than clearing or editing the process environment, which would reach beyond this call, I set CURLOPT_NOPROXY to an empty string inside the same non-empty-host branch. That makes the settings decide. When no proxy is configured, nothing changes.

The existing test proxyWithoutUserSendsNoAuthorisation fits this well. I set no_proxy to "*" around the request() call and unset it right after, before the assertions, so a failure cannot leak the variable into later tests. The test then pins down that the request still returns 0, that the fake proxy receives the absolute-URI GET line, and that no Proxy-Authorization header is sent.